The console's text memos (the debug log, the main status memo and the log copies) are only trimmed by line count, and only when the event loop goes idle. A reader that floods the window with events, or sends very long lines, can make these memos grow without limit. Memory then climbs and the window stops answering the user. The memos should stay bounded in characters as well as lines, stay bounded even if the loop never goes idle, and always keep the newest line visible. Desktop alerts also need to say how many events they stand for.

Right now `trimMemo` only looks at `blockCount()`. Once a memo passes `maxLines`, `keepLastLines` drops everything except the last `keep` blocks. The only caller is `idleTasks`, which `scheduleIdle` triggers after the `MemoBatch` flushes. That leaves two gaps. A memo with few but huge lines never trims: the old test even expected 501 long lines in `MemoDebug` to stay untouched. And if a flood keeps the event loop busy, the idle routine may never run, so the memos keep growing between flushes. Both gaps lead straight to unbounded resident memory and a long stall when Qt finally lays out the document.

I'll describe each memo with one bound struct holding the line limits and the character limits: most and kept for each. `trimMemo` then fires when either the block count or `characterCount()` goes over. I could have added two more integer parameters to every call, but one named `MemoBound` per kind of memo, `kDebugBound` and `kMainBound`, keeps the call sites readable. It also means the log copies share the debug bound without anyone repeating four numbers.

`keepLastLines` first drops down to the kept line count, as it does today. If the text from that block onward is still over the kept characters, it moves the first kept block forward. The characters kept from a block onward are `total - position` of that block, and that value only falls as the block index rises. So I can binary-search between the next block and the last one, which avoids walking a document that may hold thousands of blocks. The upper end of the search is the last block, so the newest line always survives, even when it alone is over the kept characters. If nothing needs dropping, the function returns early as before.

One line could still be enormous. So `appendMemo` cuts any line longer than `kMostLineChars` and adds a short note giving its real length. That caps what even the last kept line can cost. For the idle problem, the flush handler will trim straight away and then schedule the idle work. I'm moving the trimming out into `trimMemos`, which renames the log file when the debug memo was cut, so both the flush path and `idleTasks` can use it. In `idleTasks` I keep the debug trim ahead of `saveLog`, so the log name changes before saving; the later trim of the debug memo in `trimMemos` should then usually find nothing left to do.

Alongside this, the desktop alert call gets a `count` argument, default 1. It passes through `ShowDesktopAlert` to the platform call, so a flood can probably be shown as one alert standing for many events rather than many alerts. The `WindowPort` override takes the new signature and brings in the base overloads with a using-declaration. The platform side and the port interface still need a look to be sure they match.

For tests, the existing trimming cases with few long lines need fewer lines, since 501 long lines would now trip the character bound. A new test should send thousands of 8000-character lines through `LogDebug` and `ShowStatus`, including through the echo memo. It should check that the character count stays under a ceiling both right after `FlushMemos` and after `IdleWork`, and that the last line still ends with the newest line, whole. A separate flood test against the running window should check that memory, the number of open alerts and the time a click waits all stay bounded.